In the burn-image window, switching between the intro panel and the device list is an abrupt swap: as soon as a valid image is chosen, the intro vanishes and the list appears, and an invalid path flips it straight back. Users find this jarring. The change should be a short visible fade between the two panels. The Ok button's enabled state and the request data must still update immediately.

Today a single PumpPending after setting a valid image path is enough for the intro panel to be hidden and the device list to be shown, so the test checks both right away. With a fade, the incoming panel needs to be visible from the start, underneath the outgoing one, while the outgoing panel only disappears once the animation finishes. The implementation side is probably in the window's panel-switching code, perhaps timer-driven, and it still needs a look. The test then has to follow the new timing. It checks at once that deviceList is visible under the fading panel, and it waits with PumpUntil for introPanel to go hidden instead of assuming one pump is enough.

Going back the other way, the test checks right away that introPanel is visible and that Ok is disabled. The state flags must not lag behind the animation, so checking them immediately is deliberate. Before it switches back to a valid image, the test waits for deviceList to finish hiding. After that, it waits for the intro to fade out again before calling AcceptAndClose. This keeps each fade from overlapping the next one, so interrupting a fade midway is not covered here. It also ensures a pending animation timer does not race the window teardown that the test already waits on.